The test for "is this chord quality the melodic-minor tonic" (mM7, mMaj7, mM9, mMaj9) is written out three separate times: once in key scoring, once in the chord-facts setup, and once in minor scale-type inference. Any of the copies could drift from the others. There should be one shared, tested definition that all three places use.

Today the same four-string membership test appears in three places. romanTokenWeight uses anyOf on the token suffix. inferMinorScaleType uses any on the quality. A file-local isMelodicTonicQuality feeds ChordFacts::melodicTonicQuality. All three list the same set, but nothing keeps them in step. Extending one and not the others would quietly make roman-profile weighting disagree with scale-type inference. I'm adding a public predicate next to isMajorSeventhQuality in the quality helpers, with a header comment naming the exact set. I'm deleting the local copy and pointing all three callers at the new predicate. I'm choosing exact string equality over substring matching with has() like the neighbouring predicates, because that would wrongly accept mM7b5.

The test should pin down exactness. All four spellings must be accepted. Close relatives must be rejected: mM11, m7, maj7, mM7b5, the empty string, and lowercase mmaj7, which shows the check is case-sensitive.